In DlgCfgLumora, the atomic flags m_isOpen and m_running have no note of which thread raises them, which lowers them, or who reads them. The same gap exists for the atomics in the socket and command-channel code. Without that, the teardown and threading rules around these flags cannot be checked by reading the code. Each flag should say who writes it and when.

In DlgCfgLumora the neighbouring members already have ownership notes. The member just before m_running documents its lock, and m_runThread says it is written before m_running is raised. The two atomics m_isOpen and m_running have nothing. From how the class works, Config raises m_isOpen in one step, and a second Config only raises the existing window. The flag is lowered by the run, either through its actions or when the window could not be made, and by the teardown's Cancel on the unloading thread. m_running is written only by DoModal's thread. It goes up before the window is made and comes down last, and the destructor waits on another thread for it to fall.

I am adding comments rather than guarded-by annotations. These are lock-free atomics, and a lock annotation would misstate how they are used. This is documentation only, so behaviour does not change and no test is needed. Before writing each claim, I still need to check it against the code in Config, DoModal, Cancel and the destructor.